When the ground station sends frames quickly, for example a burst of hundreds at once, the window refreshes its counter, scroll bar, record view and chart for every single frame. That makes it fall behind during bursts. Every frame should still be decoded and logged at full speed. The display should stay responsive and end up showing the newest record. When frames arrive slowly, each one should still appear as soon as it arrives.

Right now the constructor connects LiveClient::frameDecoded directly to liveFrameDecoded. That function updates the record counter text, the scroll bar maximum, the newest record and the selection every time a frame is decoded. In a burst this redraws the whole view per frame, and decoding and logging have to wait behind the redraws.

I'll put a small rate limiter between the signal and the refresh. It uses a single-shot QTimer plus a QElapsedTimer that records when the view was last refreshed. If at least LiveRefreshMs (50 ms) has passed, or no refresh has happened yet, the handler refreshes at once, so slow frames keep their immediate display. Otherwise it starts the timer for the remaining time. If the timer is already pending, it does nothing, because the refresh will read the newest record from the store when it fires. liveFrameDecoded stops the timer and restarts the elapsed clock, so a direct call and a timer refresh don't both happen.

Tests that compared the label right after the record count changed now need QTRY_COMPARE, since the refresh can lag by up to 50 ms. A new test should send a 600-frame burst and check three things: the store holds all of them, Label4 ends up showing the last frame's mission clock, and the log file rereads with every frame. The benchmark should space its frames past the interval and assert each one was shown before it was logged.